When a mixer input is not a WAV file at all, for example an Ogg file given to a WAV reader, the mixer says "Input1 is not 16-bit PCM audio". That sends the user looking at sample sizes when the real problem is the file type. The mixer should instead say that the input is not a PCM WAV file. Where the source is a file, the message should also name that file.

Today CheckFormats compares each input's BitsPerSample with 16 and throws the same "not 16-bit PCM audio" text whenever they differ. A source that found no audio format in its file reports 0 bits, so a file that is not WAV at all gets the sample-size message, which is misleading. I treat 0 as its own case: a genuine other size, such as 8 bits, keeps the old message, and 0 means "not a PCM WAV file". The check for both inputs now has three branches instead of one comparison, so I put it in a helper, CheckSampleSize, in the anonymous namespace next to FormatText. I take the input by reference and the label as a string. Inputs that are files get the path added in parentheses, through a dynamic_cast to TACSFileIn. Non-file inputs, like the in-memory test sources, get the bare label.

The channel and sample-rate comparison stays as it is. The test should write a text file named song.ogg, hand it to a TWaveIn as Input1, and expect exactly "Input1 (path) is not a PCM WAV file". The existing 8-bit case should still expect "Input1 is not 16-bit PCM audio".